CaseMap, the length-keeping case-map type, is declared in two headers, and ReplaceAll sits with the repeated-replacement code even though it is a general text helper. I want both to live once, in the shared text utilities, so other text rules can use them without pulling in the repeated-replacement code and without duplicate declarations.

This header declares the text rules behind KVL_ClearLines and KVL_LineBetw. LineBetween takes a CaseMap named `lower`, and the header defines its own `using CaseMap = std::string (*)(std::string_view)`. The replacement header defines the same alias again, next to ReplaceAll. Two identical alias declarations in one namespace are legal C++, but they can drift apart and tie unrelated headers together. Since ReplaceAll and CaseMap are moving into core/TextUtil.h next to CountOf and FindText, this header should include core/TextUtil.h and drop its own alias. An include is better than keeping a local copy guarded against redefinition.

The LineBetween signature stays the same, so its callers and ControlRules.cpp should still compile. I still need to check that every file using CaseMap or ReplaceAll now gets it through TextUtil.h. ReplaceAll's implementation moves along with the TextBuilder include. Its behaviour stays the same, so the existing tests should pass as they are: one pass, non-overlapping matches, folded matching, and an unchanged result for an empty search.